The plan window has no way to take back an edit. One mistaken drag, copy, stretch, delete or dialog change is written straight into the plan file and stays there. Users want Edit, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The menu should name the change, for example "Undo Move of A". Every change since the window opened should be reversible, including after a Save, and undo must restore the stored records exactly. Users also want an Info, Explain Event window that shows how the selected event's working time, cost and income come about, and that follows the selection.

Today the plan window's mouse handlers and its commands write to the plan's record slot directly, and nothing remembers what was there before. Once a drop lands, the old records are gone. The Edit menu starts at New, and the Info menu holds only Calendar and Plan. The header is gaining a PlanHistory owned by the window state, created when the window opens, plus PlanWndFollowState, PlanWndUndo and an RAII PlanWndEditStep that groups everything written while one command or event dialog is handled. I need tests in this window test file that hold that design to its promises.

The central promise is byte-for-byte reversal. Checking one event's line after an undo is not enough, because a stretch or a copy can touch records I am not looking at, such as a new entry, a counter or a neighbour's key. So I read every record in the slot with RecFind/kRecNext into a map keyed by the 16-byte key, before and after each step. For each drop kind (creating 0003 on empty ground, a move, a Ctrl-copy, and stretches from the right edge of T and the left edge of A) I check four things. The records change. Undo returns the map to the "before" state. Redo returns it to "after". PlanCountEvents still agrees with the number of records, which probably counts the header record as the one extra. Each case opens its own window and destroys it, so the histories stay separate.

The menu text is the second promise. After a drop, the Undo item should read "&Undo " plus the step name plus "\tCtrl+Z" and be enabled. Redo should stay plain and greyed. After the undo the roles swap. I read the frame menu through FindMenuItem rather than internal state, because what the user sees is the menu.

Save is an edge case. Saving clears modified but must keep the history. Undoing afterwards must mark the plan modified again, since the file now differs from what was saved. A failed undo must not leave things half done. I use SetFileFaultsForTest to make the first write fail and let the rollback succeed. The test then expects exactly one message box with the stated text, A still on line 4, modified still false, and Undo still enabled. A second undo must then succeed.

Commands that open dialogs cannot be driven here, so I stand in for each dialog. For each command I construct a PlanWndEditStep with that command and entry, make two PlanShiftLines writes and a reload inside its scope, then call FollowState. This checks that several writes count as one step and that the step takes its name from the command and the selection: "Delete of Line 4", "Delete of A", "Changes to A" when the event dialog has an entry, and "New Event" when it has none. Print must open no step, so the Undo label reads plain "&Undo\tCtrl+Z". The window procedure wraps kWmCommand in such a step and calls FollowState after mouse clicks, activation and reload.

For Explain Event, the item is greyed until something is selected. Its text must equal PlanExplainText for the selected entry and follow both a new selection and a move of that event. A click on empty ground must show "No event is selected." and grey the item again. Destroying the plan window must destroy the explain window with it, which the destroy path handles through PlanWndExplainClose.